The generator already refuses to write a page through a link that leads outside the output folder, but the rest of its output does not get the same check. The project subfolders are created with no such check, and the copied theme images, stylesheets, PHP and JS scripts and left.html are written wherever a link in the output tree points. A linked general/functions.php or a theme folder that links elsewhere therefore makes a run write outside the output folder. Support files and project folders should stay inside the output folder too, and the run should fail the way it does for pages.

Today CreateProjectDirectories goes through out, theme/images, scripts and general and calls ForceDirectories on each one that does not exist. An EInOutError from that is caught, logged, and reported as "Can't create project directories!". CopyThemeFiles then makes five CopyFolderFiles calls: gifs, css, php, js and left.html. Neither step asks where a path really resolves to. If theme is a link to another folder, theme/images ends up being made there and the gifs and css land there as well. If a single file such as general/functions.php is a link, the copy overwrites its target.

A check on the folder alone is not enough, because a single linked file inside an ordinary folder gets past it. So I check every file, right where it is copied. I add a small local helper that lists the matching files with FindFiles. For each one it tests the target with LiesInside, which resolves links and ".." steps. If the target leaves the output folder it throws EInOutError, the same error a page raises. Otherwise it copies with CopyFileByStream. CopyFolderFiles does not know the output folder, so I leave it alone rather than widen its signature. The five calls switch to the helper and pass out.

In CreateProjectDirectories I run the same test on each folder before it is created and throw EInOutError inside the existing try. That way the existing catch logs the error and shows the usual dialog. I skip the test for out itself, since a folder is trivially compared against itself there, and out may not exist yet. LiesInside probably has to cope with paths that do not exist yet, because theme/images is checked before it is made. That needs a look.

The test should build on the existing symlinked-page case. With general/functions.php linked to an outside file, Generate throws EInOutError and the outside file still reads "kept". With site/theme linked to an outside folder, the run reports "Can't create project directories!" and nothing appears in the outside tree.